The window benchmark does not measure what we need. Its "2,048-byte Mandarin text" is the engine benchmark's text flattened into one paragraph with every space removed, so the two benchmarks do not speak the same input. Memory for that text is read after the sounds are stopped, not after they have been heard, so it is not comparable with the short text. Nothing shows whether memory grows from one round of runs to the next. I want the same text the engine speaks, memory always read once every sound has finished, and a repeated-round check for accumulation, with the program ending the way the application does.

Today TwoKilobyteText reads the Mandarin file, calls simplified() and then strips every space. That leaves a single paragraph, which is chopped until SentBytes, the byte count in the ANSI code page the window sends, is at most 2,048. So the window speaks a different input from the engine benchmark. Its paragraph breaks are gone, and the engine may treat breaks differently from running text, so timings and memory from the two benchmarks cannot be compared directly.

I want the text as a user would paste it: trimmed, with each blank line between paragraphs collapsed to one line break. The window sends each break as CR LF, which is two bytes, and the engine benchmark's blank lines are two LF bytes each. So the byte count comes out at the same 2,048 the engine speaks. I keep the chop loop, with a comment saying it only matters should the file change, so the text still stays within the engine's limit. Keeping simplified() and reinserting breaks would be more fragile than this single replace of "\n\n" with "\n". The edge case is a file that uses CR LF itself. Then "\n\n" never matches and the byte count would be off. The loop still protects the limit, but it is worth a look that the text file is LF-only.

The memory lambda takes a wait_for_sounds flag. For the long text it passes false, so the baseline and the "after" figure are read after StopAll rather than after playback ends. That measures something else, and I suspect it was chosen only because ten overlapping long runs take a while. I will replace the flag with a round count and always call WaitUntilIdle. That applies both after the single baseline click and after each set of ten. The baseline is then taken the same way as every later reading. Each round appends its resident figure to a string, and the row prints the baseline, the peak since ResetPeak, and one "after" column per round. The header becomes "after each ten".

To see accumulation, one round is not enough. Four rounds of the full 2,048-byte text would take far too long, so I use a 150-character excerpt of the long text. That is about 25 seconds of speech, and four rounds take roughly two minutes. If the "after" numbers climb steadily across rounds, something is retained per run. If they level off, the growth is just allocator warm-up. The short and long texts keep one round each.

The last part is how the program exits. I am moving the body of main into Run and having main pass its result to EndProcess from audio/process_end.h, so that the benchmark ends its process the same way the application does. I assume that exists because a normal return from main can misbehave once the audio player and the engine libraries have been torn down. I still need to check that header's contract, and whether the main program already calls it in the same way. Run keeps its own cleanup: closing the window, StopAll, and ReleaseLibraries, in that order.

This is a benchmark rather than a test, but it should show a few things. The long text's SentBytes should be exactly 2,048 with the current file, not merely at most that. Every memory row should be printed only after WaitUntilIdle. The excerpt row should show four "after" columns. A quick run should confirm that the columns line up with the new header widths.